Two gaps show up in the report windows. First, the sales document-flow ledger offers no way to correct a document: a user who finds a wrong sale has to leave the ledger, find the document elsewhere, edit it, and then come back and reload. The ledger should have a "修改单据" button, governed by right 221. It should open the document under the cursor in the program's document editor and then show fresh rows. The purchase ledger needs no such button.

Second, the business chart's money axis is unreadable when there are no figures, or when every figure is the same. Its ticks read like "1 1 1 0 0 0". They should count in distinct whole yuan.

The ledger test here builds a shop, opens a DescribedReportWindow from a SalesAnalysis description, and drives its named controls. The sales document flow probably has no edit control today, so nothing lets the user jump from a ledger line into its document. The business chart's vertical QValueAxis probably gets its range from the data alone. With no data, or flat data, that range collapses to something like a single yuan. An integer-style label format then rounds the fractional ticks to repeated values.

For the ledger, the report layer should not open the wholesale window itself. That would tie the reports code to the documents code. It is better to hand the document number to an editor registered on CommandRegistry, and then re-read the rows. A test can then install a fake editor that records the number it gets and changes the database, by deleting the XT01 lines. If XT01 disappears from the transcode column afterwards, the window re-queried once the editor returned.

The button is ToolButton1 on the sales window, labelled "修改单据". It exists whatever the rights, but it is enabled only when the operator holds 221. With 222 alone it must be disabled, and clicking it must neither call the editor nor reload. So the test expects an empty list of edited numbers and expects XT01 still present. The purchase flow must not have a ToolButton1 at all. The test fetches the rows with BitBtn1, selects row 0 (a line of XS01), clicks the button, and calls CommandRegistry::clear() so the fake editor does not leak into later tests. Wiring the registry to the real wholesale window's edit mode belongs elsewhere, together with a test that the stored sale opens there.

For the chart, the fix should give the axis a sensible minimum span when the data is empty or flat, for example zero up to a small round number. The tick count should also divide that span into whole yuan, so the labels come out like "0 2 4 6 8 10". Simply switching to a decimal label format would avoid duplicates, but it would show meaningless fractions of a yuan on an empty chart.

The test should not hard-code any particular numbers. It builds a BusinessChart for the Day period on an empty shop and takes the first vertical axis as a QValueAxis. It then rebuilds every tick label from min, max, tickCount and labelFormat, exactly as the axis would print them, and asserts that the list equals itself with duplicates removed. That pins down readability without fixing one choice of range. I need to confirm that labelFormat takes a double under asprintf, and the test needs QValueAxis included.